The PiCTeX export breaks on some texts. A text with an unpaired brace, a trailing backslash, or an "_" or "^" outside a formula produces a .tex file that TeX refuses or sets wrongly. Escaping also doubles commands that are already escaped, such as \%. Any label should export to a file that TeX compiles, and plain text and formulas should come out as the user wrote them.

Today TeXEscape(text) only puts a backslash before every #, $, % and &. That has five faults. A text already written as \% becomes \\%, which breaks the line. A lone "}" closes the \put braces early. A lone "{" leaves them open. A trailing "\" swallows the closing brace. In plain text TeX also rejects "_" and "^" outside math mode. All of these come from user text, so the escape has to make any input safe, not just the four special characters.

I'll give TeXEscape a math flag that defaults to false, so the header comment documents both modes and existing callers keep working. The function scans the text and leaves a backslash plus the next character alone, so \%, \alpha and \{ pass through untouched. Braces are paired with a stack, and any brace that doesn't match is set as a character, for example {\tt\char125}. A final lone backslash becomes {\tt\char92}. Outside math, "_" becomes \_ and "^" becomes \^{}. Inside math, both are left as they are, so x_1^2 and \frac{a}{b} still work. Callers that write formulas need to pass true; those call sites still need a look. The test should check each of these strings exactly, and then check that a real tex run compiles an exported file containing them.